Every lookup in a smart-map registry, such as finding the creator for a trailer's file identity, takes the registry's lock and waits on it, even when nothing has changed since the last lookup. Trailer lookups are frequent, so this costs time and makes readers contend with each other and with registrations. Repeated lookups should usually not wait on the lock. They must still always return the current answer after any registration, renewal, unregistration or direct edit of the map, including when many threads look up and register at the same time.

Today FindCreator builds a SmartRegistryLock on TrailerFactoryMap, takes Map(), and calls Find if there is a map, or returns nullptr. Every call waits on the registry's EventHandleManager, so a thread that repeats the same lookup pays for the lock each time. Only the pointer is returned, so the creator still runs after the lock is released, and that must stay true.

I plan to give SmartRegistry a change counter. It counts each time a holder that may have changed the map gives the lock back. A reader can declare read-only access through a new access kind, so its release does not count as a change. I will add a shared lookup template that keeps a small per-thread store of recent answers, each tagged with the counter value at the time it was found. It answers without the lock while the counter still matches, and otherwise looks up under the lock and stores the result. The counter starts at 1, probably so that an empty slot never looks current. I could put a version inside each map, or use a reader-writer lock, but neither handles code that edits the map directly through lock.Map() without going through the registration helpers. Tying the count to lock release handles every writer. FindCreator then becomes a single call to the template.

There are several edge cases. A lookup before any map exists must return nullptr. "Not found" answers have to be stored and invalidated like found ones. When more keys are asked for than the per-thread store holds, older answers must fall out without any wrong answer being returned. The counter has to move before the lock is released, and a reader has to tag its answer with a counter value taken while it holds the lock. Otherwise a change made during the lookup could leave a stale answer looking current. I will check the ordering carefully.

The tests need to cover several things. One test should check that repeated lookups follow registration, RenewSmartMapRegistration, entries leaving scope, a MoveToEnd done through a plain SmartRegistryLock, a run over keys 10 to 29 that returns nullptr, and the map going away at the end. A concurrent test should have readers that always find Two giving 2 and find Three either absent or giving 3, while other threads keep registering and dropping Three. At the end, Three must be gone. I will also reformat the one-line CreateA/B/C helpers.